Every deed plan and site plan request holds a pooled database connection for its whole life. The connection stays taken while the document is drawn and rendered, even though no more database work is needed by then. Under load, slow drawing or rendering then starves other requests of connections. A document should give its connection back as soon as its last database read is done.

Today `PlanImageGenerator` is built with the module and a shared `host::Session`. Both `generate_deedplan` and `generate_siteplan` call `get_plot_with_nearby(*db_, plot_id)`, and after that they only fill the HTML template and go on to drawing and rendering. The generator itself only reads; the host commits, rolls back and closes the session. So it is the host's choice when the connection returns to the pool, and that happens only after the whole handler finishes. The neighbourhood read is the last statement, so that is the natural point to signal.

I'll give the constructor an optional async callback that defaults to empty. Existing callers and tests keep working, and the generator stays free of any knowledge of the pool. A private helper wraps the neighbourhood read, awaits the callback if one is set, and both generators use it. The callback has to be awaited rather than fired and forgotten, because closing the session is probably async. I don't call it when the read throws; the host's normal cleanup covers that path. The routes still have to pass the callback. I also need to check that nothing reads through `db_` after that point. A test should show the callback runs exactly once for each document, after the neighbourhood read and before rendering, and is skipped when it is empty.